Pages the server generates, such as directory listings and error pages, show up on a phone as a shrunken desktop-width page that is hard to read. They should render at the phone's own width, with the visible text unchanged.

Right now MakePageHead builds a head holding only the title. It then opens the white-background body and writes the title as an h1. Without a viewport meta tag, mobile browsers assume a desktop layout width and scale the page down. The fix is to add the standard viewport meta, width=device-width with initial-scale=1, inside the head just before the title. The rest of the string stays as it is: title, closing head, body bgcolor, h1. That way nothing the user sees changes except the scaling.

DoErrorPage writes its own html head inline, so it needs the same meta tag. The pages produced by BuildResponseHead probably need it as well, and I'll check those. I'd rather put the tag directly into each head than build a shared helper, because the layouts differ: MakePageHead uses newlines and the error page doesn't. Tests should pin MakePageHead's exact output for a simple title, confirm the viewport sits between head and /head for every status code, and compare the full error page string.